The updater downloads packages straight into the shared temporary folder. It dates the cached file from the server's Expires header, so a far-future Expires makes every later If-Modified-Since hide a replaced package, and a missing header gives the file a zero date. A package that is not an archive stops all further checks. The size of a download is not limited. A build without an update address still starts the updater. Packages should be kept in a temporary folder that belongs to this user alone, dated by when their bytes really changed, and limited in size. A bad package should only be reported, with the checks trying again the next day. A build without an address should say so and start nothing.

Today the update tests put the cached package at FTmp.Path() plus the file name, right in the temporary folder. After a download the file gets the date from Expires, and the next check sends that date as If-Modified-Since. Without Expires the file gets a zero date, which ext4 clamps to 1901. When the package is not an archive, "Cannot open the package" comes up as an exception, the loop ends, and no "Start check" follows. A failed install logs only "Package not installed", with no reason.

The date is wrong because Expires says how long a response may be cached, not when the resource changed. A server can set it years ahead. Once that date is on the file, every later request looks up to date, and a replaced package is never fetched. I will use Last-Modified instead. When it is missing, or lies in the future, the file is dated by its download time. The test checks this in two passes: the file's mtime must fall between the clock readings taken before and after the run. Some servers ignore If-Modified-Since and date every answer anew. For those, I compare the new bytes with the cached file during the download. If the bytes are identical, the file keeps its old date whatever the server says. If they differ, it is a new package and takes the server's date. The test pins this with dates 1709647389 and 1709733789 across three downloads. Trusting the server's date every time would be simpler, but the date would keep moving forward for a package that never changed.

The cache moves into a folder named kelto-updates- followed by the effective uid, inside the temporary folder. I create it missing, and tighten it to mode 0700 when it is ours but open to others. If that path is a symlink, a regular file, or a folder owned by another user, I refuse it with "Cannot use the package folder" plus the path. Nothing may then be written through a link elsewhere. To cover every case, the test uses chown to uid 4242, so it probably has to run with enough privilege. That deserves a look in the test setup. TempFile and TempFolderNames now point at this folder, and TempFolderNames returns nothing when the folder does not exist yet. The cut-transfer test has to create the folder with mode 0700 itself before writing the earlier package there. The hand-over test in another file needs the same new path.

An install that fails should log "Package not installed: " with the reason and go on to the next-day interval of 86400000 ms, instead of throwing. The fixture's NotInstalled helper gains an optional reason. With the test package, the reason is probably "Exec format error", since the installed program cannot run. For a package that is not an archive, the line should start with the "Cannot open the package" message.

A download must also refuse a Content-Length beyond 256 MiB before the body arrives. A raw server announcing 268435457 bytes checks for "Maximum file size exceeded" and an empty cache folder.

Finally, StartUpdate with an empty address should log one line, "No update address in this build: updates are not checked", and start no thread. The test counts the entries under /proc/self/task before and after the call.